On the organ's two editor pages, several control labels do not fit. Full names such as "Percussion Harmonic", "Tonewheels Condition" or "Drawbars Leakage" crowd into small areas and spill into neighbouring controls or past section edges. The rotor cabinet's last knob reaches beyond its frame, and the "Rotor Speed" caption touches the rotor switch. One label, "DrawbarsDistortion", is also missing a space. Every label should be readable, sit inside its section and stay clear of its neighbours, without losing which parameter each control sets.

Each organ page is a table of `Item`s in window coordinates. Sections are frames with a title, and each knob, switch or caption carries the full parameter name, a side for its label and a label width. Today the percussion knobs are labelled "Percussion Level", "Percussion Decay" and "Percussion Harmonic". They sit 50 to 70 pixels wide beside a "Percussion" tab. The drive knobs at x 676 put "Drive Level" and "Drive Output" to their left in 40 pixels, which is tight next to "Key Click Level" at 606. On the add page, the microphone, tonewheel, drawbar and envelope knobs repeat their section title in every label. The upper knob in each of those columns puts its label above, between the knob and the section title. "DrawbarsDistortion" is simply a typo.

The root cause is redundancy. The section titles already say PERCUSSION, DRIVE, MICROPHONE, TONEWHEELS, DRAWBARS and ENVELOPE. Repeating that word in each label costs width the page does not have. Most of these labels keep their widths and only get shorter text, and the drive pair also moves. I could instead widen label boxes or shrink the font, but there is no free space around these knobs, and a smaller font only on this product would look inconsistent. Dropping the shared first word lets the title carry it. The labels then fit below their knobs. I will give the drive knobs labels below them, 44 pixels wide, which frees the space to their left. With short names, the upper knobs in the add-page columns can use labels below too. That gives each column one consistent rule and stops labels crowding against the section titles. I will write this convention into the comment above the tables so the shortened names don't look like mistakes later.

The geometry needs two fixes. The rotor cabinet section spans x 20 with width 298, so it ends at 318. Its last knob at x 284 is 35 wide and ends at 319, so it pokes out of the frame. I will widen that section to 304 and move the microphone section's left edge from 322 to 326, shrinking it to 114. Its right edge stays at 440, and its Balance knob at 332 still lies inside. The "Rotor Speed" text spans 220 to 254 and overlaps the rotor switch at 253 by a pixel. I will narrow it to start at 227 with width 26, so it ends exactly where the switch begins.

On the delay side, the "Delay Unit L/R" labels and the "MIDI CLK BPM" caption get narrower boxes, 44 and 40. That should keep them within the column of their 34-pixel switch and its caption, rather than spreading into the delay section's interior. This is probably a wrap-width choice more than a hard collision, so I should check it visually.

Edge cases: the parameter names are only display text here. I need to confirm that nothing matches controls to parameters by these label strings. If something does, shortening them breaks that link, and the meaning must live elsewhere. The unnamed knobs with empty captions in the rotor cabinet keep their empty names. The comment explains why: that cabinet reads as a table of rows and columns. The other product layouts get similar label-fit tweaks alongside this.

A test should pin the geometry rather than the strings. Every knob and switch should lie wholly inside its enclosing section, and the computed label rectangles should not overlap each other or other controls. Specifically, the rotor knob's right edge at 319 must be within its section, and the "Rotor Speed" text must end at or before the switch's left edge.